On CPUs where only the baseline (portable) kernel path is available, hue/saturation adjustments that keep each pixel's own hue run slower than they need to. This covers both a pure saturation scale and a lightness factor. For those settings on that path, the table-based routine is the quicker one, yet the arithmetic loop is always picked. Both the general hue/saturation entry point and the saturation-scale entry point should use the faster routine in those cases. The output must not change, because this is purely about speed on older or minimal instruction sets.

Right now `ApplyHueSaturation` checks for a special case first and returns early for it. Otherwise it always builds `ArithmeticConstants` and runs the loop chosen by `arithmeticLoopFor(path, p)` over the pixels. `ApplySaturationScale` does the same thing. It sets only `p.Sf`, clamped to between 0 and 2^40, then processes blocks sized for the first-level cache, with a lambda `ownHue` that runs the arithmetic loop. On `KernelPath::Portable` the arithmetic loop has no vector 32-bit multiplies and no unsigned minimum. The bench kernels tool shows the table loop winning there whenever the pixel's own hue is kept (`p.H < 0`) and either a lightness factor is set (`p.Lf >= 0`) or a saturation scale is set without an explicit saturation (`p.S < 0 && p.Sf >= 0`).

I'll put that condition in one predicate, `tablesFaster`, so both entry points use the same rule. In `ApplyHueSaturation` I route straight to the existing `ApplyHslByTables` when it holds. `ApplySaturationScale` can't simply hand everything off to the table routine, because its blocked loop also applies per-channel tables around the saturation step. So I keep the blocked loop and swap only the inner call: if the predicate holds, I fill a 65536-entry bounds table once with `buildBoundsTable` and call `ownHuePortable` on each block instead of `loop`. An empty vector means the arithmetic path is taken. I still compute `loop` and `constants` in every case, which costs little.

Tests should run both entry points, with the portable path forced, for hue kept plus a lightness factor and for hue kept plus a saturation scale. The output should match the arithmetic path pixel for pixel, including saturation scales near zero and at the clamp limit. They should also confirm that vector paths and explicit-hue settings keep using the arithmetic loop.